Building a large mesh spends too long in the vertex list's exact-position lookup. Every entry of the open-addressing table holds a whole vertex, so each probe and each table growth drags full vertex copies through memory, even though probing only needs to compare positions. I want a leaner lookup that gives the same answers: a vertex is found by its exact position, only the first vertex stored at a position is indexed, and non-finite positions are never found. Lookups must stay correct after the table grows and after vertices are removed, and copied lists must stay independent.

Today `Slot` holds a full `kvVertex` plus a `used` flag. `findSlot` walks the table comparing `tSlot.vertex.position()` with the point, `growIndex` copies every used slot into a bigger table, and `indexErase` shifts slots backward to close holes. Each of those steps reads or moves a whole vertex, even though only the position matters for probing and only a hit needs the vertex itself. With a million-triangle surface feeding `addUnique`, that extra weight goes into every probe.

I will shrink the slot to a `position` and an `int vertex` that indexes a new `QVector<kvVertex> m_indexed`, with -1 meaning free, so `used()` becomes `vertex >= 0`. Probing, growth and backward-shift deletion then only touch positions and ints. `indexInsert` appends the vertex to `m_indexed` and records its offset, and `contains` reads `m_indexed.at(tEntry.vertex)` on a hit. I could store a pointer into `m_buckets` instead, but those buckets are `QHash` values and vectors that reallocate as they grow, so pointers would go stale. Keeping only the position and searching the bucket on a hit would add a second lookup to every `contains`. A separate append-only array with stable offsets avoids both problems. Because `growIndex` and `indexErase` only move slots and never reorder `m_indexed`, the offsets stay valid.

The cost is that `indexErase` leaves its `m_indexed` entry behind, and `remove` then re-indexes the next vertex at that position through `indexInsert`, which appends again. So `m_indexed` only grows until `clear` or `rebuildIndex`, and both must now clear it along with `m_index`. I will note this in the header. Whether `renumber` refreshes the stored copies through `rebuildIndex` still needs a look. The old slots also held copies, so this concern is not new.

`addUnique` becomes simpler. It now takes a const reference and makes its own copy with the id `m_count + 1`. I will merge its two paths into one: for a non-indexable position, `tSlot` stays -1, the vertex goes into its bucket, and nothing is inserted into the index. For a finite position, a hit returns false before the count changes. I also want a way to start loading a position's slot ahead of the lookup, by hashing into `m_index` and issuing `__builtin_prefetch`. It has to return early on an empty table, because the mask would be meaningless there. Probably the friend `kvModel` will call it a little before `addUnique` during bulk builds. That call site and the builtin's availability on every compiler we target both need checking.

Copies of the list share `m_index` and `m_indexed` through implicit sharing, so a removal on a copy should detach both and leave the original untouched. That needs pinning down, because the index is now split across two containers.

The test should add enough positions to force several growths, for example 5000 points on a grid. It should then copy the model's list and remove every third point from the copy. For each point it checks that `contains` reports kept or removed correctly, returns id i+1 for kept points, and leaves the out-parameter untouched for removed ones. It also checks the final count, and that the model's own list still finds point 0 with id 1.